On a POSIX host, the file layer passes the installer's Windows-style paths, such as "dir\sub\file.txt", straight to the operating system. Files therefore land under names that contain literal backslashes instead of inside the intended folders. Size lookups and existence checks on those paths give wrong answers, so an installed file may be seen as missing. Opening, sizing and checking files, and creating and removing folders, should reach the real host location that the Windows-style path names. This matters for the installer's existence checks and its backups, which depend on those answers.

Right now WinFile::open hands path_ to ::open unchanged. WinFile::sizeOfFile calls ::stat on the caller's string the same way. The installer builds its paths in Windows form: the file-copy step joins folder and file name with a backslash and collapses separators. On a POSIX host the kernel treats a backslash as an ordinary character, not a separator. "C:\Program\app.exe", or any backslash-joined path, becomes a single odd filename in the working directory. Existence and size checks then look for that odd name rather than the real location.

I want the conversion to happen at the host boundary, right before the system call, through the host path translation helper. I could instead make the callers build slash-separated paths. But the same strings go into the action log, the status text and the report lines, and those are meant to stay Windows-form. Converting in the callers would spread host concerns through the engine. Keeping the translation inside the host-facing wrappers leaves every caller and every logged path alone. Only the name the kernel sees changes. The helper probably maps separators and any other Windows-only parts of a path. I should confirm exactly what it rewrites before relying on it for drive-letter paths.

In WinFile::open I translate path_ into a local buffer sized by fileaccess::kPathSize and pass that to ::open with the same flags and mode. The error path stays as it is. In sizeOfFile I translate into a local buffer and return -1 when translation fails, which is the same answer a failed stat already gives. So callers see one "cannot size it" signal and need no new case.

The same gap exists in the directory and existence wrappers in the platform file. createDirectory and removeDirectory get the same translation. When the path will not fit they set lastDirectoryErrno to ENAMETOOLONG and return -1, so lastErrorWasAlreadyExists keeps reporting only a real EEXIST. pathExists returns 0 when translation fails. These matter together with the WinFile changes. The file-copy step decides whether a file existed, and so whether to back it up, from pathExists. It also creates folders before writing. If only some calls were translated, a file could be written to one place and looked for in another. Once I have these files open I am also reflowing the one-line function bodies and the long ternaries, and dropping the stray blank lines. None of that changes behaviour.

The edge cases are path length and already-host paths. A translated path that is longer than the local buffer must fail cleanly, not be cut. A cut path could name a different, existing file. A path with no backslashes should come through unchanged, so existing callers that pass host-style paths keep working. The fixed 1024-byte buffers in the platform wrappers and sizeOfFile should be checked against kPathSize so the limits agree.

A test should create a file through WinFile using a backslash-separated relative path under a temporary folder. It should then check that the file exists at the slash-separated location, and that no file with a backslash in its name appears. sizeOfFile on the same backslash path should report the written length. pathExists should return 1 for it, and createDirectory and removeDirectory should act on the nested folder. An over-long path should give -1 from sizeOfFile and 0 from pathExists, and should make createDirectory fail with lastErrorWasAlreadyExists false.